The fast paths that check whether an object still uses its class's own methods reach straight into private CPython internals for type look-ups and instance-dict access. Those internals differ between interpreter versions and builds, so this code can break or go wrong. The checks should behave the same on every supported interpreter.

Today `own_method` calls `_PyType_Lookup` to confirm that the class attribute is still the recorded `m->descr`. It then gets a `PyObject**` from `_PyObject_GetDictPtr` and has to handle two empty cases: no slot at all, or a slot holding null. `own_methods_on` makes the same direct `_PyType_Lookup` call for each registered method. I want every call site to go through one shared type-lookup helper and one instance-dict helper, so any difference between interpreters is handled in one place. The same switch is needed in the deepcopy, plain-type and ticker code; the deepcopy and ticker code also move to a shared type-version accessor and split guard macros. A dict-getter that returns a borrowed dict or null also merges the two empty cases into one.

The logic must not change. No dict means nothing can shadow the method, so the answer is true. A dict that is not an exact dict is refused. A lookup error is still raised through `throw_error`. Tests should cover these cases:
- An instance attribute that shadows the method turns the fast path off.
- A subclass that overrides the method fails the type check.
- A `__slots__` object with no dict passes.
- An empty registry makes `own_methods_on` false.